Two-way sync jobs need to be tracked across a run. Today nothing records which two-way syncs a preview produced, so a run cannot record their folders' state afterwards. Files changed on both sides that the preview leaves undecided are also not counted or reported. A clean run should record sync state. Undecided conflicts should make the run end with errors, so later syncs compare against a trustworthy baseline and users see what is still open.

RunOutcome counts skipped jobs, failed lines, unlisted folders, held deletions and file errors, and HasErrors folds these together. RunState carries sets like StrayTempFiles that the preview fills for execute to use later. Nothing holds the two-way syncs a preview wrote, so recording each pair's folder state after a successful run has no data to work from. I add a Conflicts count to RunOutcome for files changed on both sides that the preview writes as disabled lines under SyncConflicts=ask. I add a PendingSync record to RunState: the job header line, the left and right folders in drive form without a trailing backslash, and the IncludeSubdirs flag, kept in a PendingSyncs vector.

The Verdict comment now lists undecided conflicts under kDoneWithErrors. HasErrors, though, still checks only the old counters, so I need to decide whether to add Conflicts there or to fold it into the verdict elsewhere. The preview has to push the pending syncs and count the conflicts. Execute should record state only when a job's lines all ran to the end without error, then clear the list. Tests should check that a sync with an undecided conflict yields kDoneWithErrors, and that a failed line stops its state from being recorded.